When the record editor is open on a new record in an empty table and the user moves next or previous, the editor loads data as if a record existed. It leaves its new-record state and ends up editing a record that is not there. What the user typed after that is not saved as a new record. Moving in an empty table should keep the editor on a cleared new record in New mode, so a later update still creates the first record.

Today moveToRecord asks whether to save unsaved or changed data. It then calls table.next() or table.prior() and goes straight to LoadInData(), followed by takeSnapshot(). It never checks whether the table holds any rows. In an empty table the cursor has nothing to land on, so the load fills the form from a nonexistent record. The mode probably stays whatever it was, or drifts into edit semantics. A later DoUpdate then has no real row to write back to.

I plan to read table.isEmpty() inside the existing try, after the move, and skip LoadInData when it is true. After the try I reset the form: DoClear() restores defaults such as the Quantity of "1", takeSnapshot() sets a clean baseline so the next move doesn't prompt about defaults, and m_mode goes to EditorMode::New before returning. I prefer this to guarding before the move because the emptiness check after navigation reflects the table's real state. It also leaves the database-error path as it was, returning early from the catch.

The test opens in New mode and answers No to the "not been updated yet" prompt on DoNext. It checks that the mode stays New and Quantity reads "1". It then types an item and confirms DoUpdate writes exactly that item. While in the test file, I also pin down the New prompt's buttons and default (No), and that Escape asks the same exit question and keeps the window open when refused.